The kvn command-line tool can check and dump a document, but it cannot show an account's register, so there is no scriptable way to see the rows and the balance strip exactly as the application draws them. I want a `register` command that takes a file, a required `--account` (a name or a 1-based position) and an optional `--order` (`date` or `entry`, with entry as the default). It should print JSON and refuse bad input. Separately, `check` should report an operation whose ventilation lines do not add up to the amount the operation moves.

Right now `check` catches ventilation lines hanging off an operation that is not split, but not a split whose lines sum to the wrong amount. That case is worth catching: the operation then moves one total while its lines move another. The test fixture lets me pin it down cheaply. I change the last line of the last operation to -15 so that B gains 15 instead of 10, and I re-record the balances with setRecorded so this disagreement is the only complaint left. The expected output is the single line "Operation 5: lines add up to - 85.00, the operation moves - 80.00", and the exit code must be 1.

For `register`, the point is to print what the register model already produces, not to reimplement it. Every cell should come through as the model formats it. That includes the leading space in dates like " 20/02/2024", the space thousands separator in "1 162.50" and the "- 12.50" form for negatives. I will build the document with sample::buildRegisterSample. The register-model and booking tests use the same sample, so if the CLI output and the model ever drift apart, both sets of tests will point at the same data. Each row carries a kind (own, line or incoming) plus date, mode, category, label, ticked, debit, credit and balance. After the rows comes a strip with the account name, the pointed balance and the balance.

In date order, the second row for Compte A should be the split still waiting for its ventilation. It should show the "Opération ventillée (en attente)" category, a debit of 30.00 and a running balance of 970.00. I assert that whole object verbatim, and I also check that line and incoming rows appear at all. A second run selects account "3" by position and should name Compte C and report entry order, which covers the default.

The refusals need explicit coverage. These are a missing `--account`, an unknown name, a position past the last account, an `--order` value other than date or entry, and a file that does not exist. I probably also need to register the command in the tool's help or usage text, and I should check that the JSON writer escapes the CP-1252-to-UTF-8 converted text correctly.